The test that checks DIB sections are zeroed, bottom-up blocks of whole rows does not check what its name claims. It creates a 5×3 DIB, reads its expected stride from the test helper's own calculation, and asserts that stride is a multiple of 4. That only shows the helper agrees with itself. Nothing confirms the section's actual row pitch or that rows run bottom-up. The test should state the expected padded stride for each depth independently, check that exactly that many bytes are zero, and prove the row layout through what actually gets drawn.

Right now the loop creates `test_dib dib(5, 3, depth)` for each of 8, 16, 24 and 32 bits. It checks that `dib.stride * 3` bytes of the returned bits are zero, then does `EXPECT_EQ(dib.stride % 4, 0)`. Both checks rely on `dib.stride`, which the test helper computes. If the helper and the code under test share the same wrong padding rule, the test still passes. Worse, nothing exercises the "bottom-up" half of the test name. The device context is also 4×4, one pixel too narrow to show all five columns of the DIB.

I'll give each depth a hard-coded stride. For width 5 that is 5, 10, 15 and 20 bytes, rounded up to 8, 12, 16 and 20. I'll scan exactly stride × 3 bytes for zeros. To pin the layout, I'll write a white pixel at `bits + stride`, which is the first pixel of the second row in memory. In a bottom-up three-row image that row is the middle one.

Next I fill the client area with `untouched`, then `stretch_dib` the whole thing onto a 5×3 window. The checks are:
- client pixel (0,1) is white;
- (0,2) is black;
- (1,1) is black.

A wrong stride would land the white pixel in the wrong column or row. A top-down layout would also move it.

For 16, 24 and 32 bits, writing 0xFF into the first `min(depth/8, 3)` bytes gives white. For 16 bits that sets all 15 bits of a 5-5-5 pixel, which probably reads back as 0xFFFFFF, but it is worth checking how the conversion expands 5-bit channels. For 8 bits the pixel is an index, so I set palette entry 1 to white with `set_quad` and write the value 1. That needs `<algorithm>` for `std::min`. The existing assertions on live objects and dib_creations stay as they are. I should still confirm that `stretch_dib` does not itself create objects that would change those counts.